Our UTF-8 decoder replaces invalid input differently from browsers. An encoded surrogate, an overlong form or a code point past U+10FFFF becomes a single U+FFFD for the whole sequence, while browsers emit one U+FFFD per maximal invalid subpart. Text decoded from the same bytes should match what a browser shows, including character counts and offsets, so the replacement behaviour needs to agree.

Right now Utf8ToText classifies the lead byte only by its bit mask, collects the continuation bytes by checking that each matches 10xxxxxx, and validates the finished code point afterwards against a minimum, U+10FFFF and the surrogate range. So a complete but invalid sequence such as ED A0 80 or C0 AF is consumed whole and yields one U+FFFD. Truncated sequences already resume at the breaking byte. The root cause is validating too late. Once the bytes are consumed, the decoder can no longer tell where the subpart ended.

I'll validate as I go instead. Only C2–DF, E0–EF and F0–F4 are accepted as leads. Each lead gets a low/high bound for the second byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. After that, the range is 80–BF. Any byte outside the range ends the subpart, emits one U+FFFD, and is reprocessed as a fresh start. This drops the min and surrogate checks entirely. Tests should pin down the surrogate and overlong cases inside ASCII context, sequences cut short, F4 90 and F5/FF bytes past the limit, overlong E0/F0 leads, and the valid edges U+0800 and U+10FFFF.